The translations window works from its own copy of the maps and writes that whole copy back on every change. That copy can be stale. If a map is edited elsewhere while the window is open, for example with `tovimap set` or `tovimap edit --keep-input` in a terminal, then checking a field or toggling a flag in the window silently undoes that outside edit. If the map was deleted elsewhere, the window stores it again. Edit Selected also opens with old settings.

What is wanted instead: the window's changes keep what was changed elsewhere, and the window then shows the map as it is now stored. A map deleted elsewhere stays deleted, and the window says so by name. The list also refreshes when the user returns to the window.

Today every edit in the table mutates the map object that the fields model points into, the one held by the maps model. `fieldChecked`, `toggleFlag` and `checkRows` each do this and then call `saveShownMap`, which hands that object to `engine.saveMap`. That is a whole-map write from a copy loaded whenever `reloadMaps` last ran. Anything another process stored since then is overwritten, including a different `AutoDelete` or flags on other fields. A map deleted elsewhere gets written back as if it were new. On failure the code shows a generic `kSaveFailed` and reloads. The in-memory copy is already mutated by then, so for a moment the screen showed a change that was never stored.

The cause is that edits are computed against the screen copy rather than against the stored map. The engine has an `updateMap(id, change, &saved)` that runs a change function on the map as stored and returns what it saved. The dialog test uses it to change the map elsewhere while the dialog is open. I will route all table edits through one helper, `changeShownMap`. It takes the shown map's id and name, calls `updateMap`, and on success puts the saved map into the list in place via `mapsModel_->replace`. It then re-points the fields model and restores the current row. On failure it reloads the maps and reports the error through `ChangeFailureText`, telling it whether the id has left the list. That is how a deletion elsewhere becomes "no longer exists". On top of it sits `changeRows`, which turns a row range into field references (`fieldsModel_->refs`) and applies a setter with `translate::ChangeFields`. Then the check-box click, the 10-row check and the flag toggles become one-liners. The alternative would be reloading before each save. That still leaves a race and still resurrects deleted maps, so a read-modify-write inside the store is the right place.

For `toggleFlag` I have to decide what "toggle" means when the stored value differs from the screen. I take the value the user saw, invert it, and set that, so the result matches what the user intended. `fieldChecked` now needs the row and the new state, so its signature changes in the header. The signal connection probably needs checking too.

Edit Selected should show current settings. I will load the map by id first. If it is `kNotFound`, I reload the list and report the deletion without opening the dialog. For any other load error I fall back to the shown copy and let the dialog's OK report the problem. `reloadMaps` gets split so the fill-and-select part becomes `showMaps`, reusable by a new `refreshMaps`. On `WindowActivate` (overriding `event`), `refreshMaps` reloads quietly and only when `mapsModel_->differsFrom` the stored maps, keeping the selection. A read error there is ignored, since popping an error on every focus change would be obnoxious. On the error path of `reloadMaps` the `reloading_` guard has to wrap only the `setCurrentIndex`, and the selection condition must be cleared.

An edge case is the row after a successful change. Replacing the map rebuilds the fields model, so I capture `currentFieldRow` before and restore it. `toggleFlag` then advances one row only when the change succeeded. Whether `checkRows`' trailing `resetFields` is still needed is worth a glance. It is harmless.

Tests should pin down these cases. Each action (click, use-previous, combine, check-10) applied after an outside `UpdateMap` must keep the outside `AutoDelete` and field flag. The window must then show the saved revision. For a map deleted elsewhere, each action and Edit must produce exactly the "no longer exists" error naming it, leave it out of the store, and drop it from the list.